Loading and displaying large workbooks spends too much time turning numbers into text. Each call to the general float formatter allocates a string and sends every value through full digit extraction and rounding, even plain whole numbers like 42 or 1000, which make up most spreadsheet cells. This shows up when a sheet of many numeric cells is imported or redrawn. The formatter should produce exactly the same text as today for every input, including negative zero, large and small exponents and any decimal separator, while doing far less work per value, especially for whole numbers.

FloatToTextGeneral handles NaN and infinity, clamps precision to 1..17, and then always calls ToDecimalDigits. That function writes the value in scientific form into a buffer, copies the digits, parses the exponent with std::from_chars (skipping a leading '+' by hand, since from_chars does not accept one), trims trailing zeros and rounds. The formatter then builds a std::string with reserve and appends, choosing exponential notation when the leading digit's exponent is at least precision or below -5, plain fixed notation otherwise, and "0.000ddd" for small magnitudes. So every call does at least one heap allocation plus the full digit pipeline.

For whole numbers the digit pipeline is wasted work. If x equals its truncation and its magnitude is below both 2^53 and 10^precision, the value converts exactly to int64_t, and its decimal text has at most precision digits. The old path would put it in the fixed branch and print the same digits padded with zeros. So I can go directly to std::to_chars on the integer. A small table of powers of ten from 1e0 to 1e17 covers every clamped precision. Negative integers come out with to_chars' own '-'. Negative zero needs a special case, because the old path returned "0" when the digit count was zero, and the integer shortcut must match that.

For everything else I keep the same three branches but write into a 64-byte local char array and build the result string once at the end. A short result then fits inside the string object instead of being appended to a reserved heap buffer. I bound the output length by precision + 30 + separator size + max(minExponentDigits, 0). That covers a sign, at most precision digits, the separator, up to four leading zeros in the small-magnitude branch, and 'E', sign, padding and exponent digits in the exponential branch. When the bound is larger than the local array, as with a long separator or a large minExponentDigits, I size a std::string to the bound and write into it instead. A small put helper copies string_views, which keeps the branches readable.

In ToDecimalDigits I want to drop from_chars for the exponent. The text after 'e' is probably always a sign followed by two or three digits, since the scientific output appears to always carry an explicit sign. So I read the sign from p[1] and accumulate the digits from p + 2 up to result.ptr in a short loop. That removes the '+' special case and a general parsing call from a hot path. I should still confirm how that buffer is produced, because the loop assumes the sign is always present.

Nothing else has to change: the signature and the returned text stay as they are. The formula-shape reuse in the Excel reader is a separate speed-up for the same import path and does not depend on this.

Tests should show the output does not change. For integers, check each side of the 10^precision boundary (for example 999 and 1000 at precision 3), negative integers, values near 2^53, and -0.0 giving "0". For non-integers, cover three-digit exponents in both directions, such as 1e300 and 1e-300, and the small-magnitude zero padding. To exercise the heap fallback, use a long DecimalSeparator and a large minExponentDigits.